The recording title-bar system, which passes every call to the real platform calls and notes each one, is defined privately inside the Win32 title-bar tests. Other tests need to watch title-bar calls the same way, and they cannot reuse it. Some of them may hand the system to code that keeps it or runs on other threads, so a wrapper that only borrows the real system from the test's stack is a poor fit. I want one shared recorder that any test can use, and the Win32 tests should use it too. Their checks must keep passing unchanged: they count binds and DWM calls, and they check the order of the dark-mode attribute calls.

Today `RecordingSystem` sits in an anonymous namespace in this test file. It holds a reference to a real `TitleBarSystem` that each test creates with `CreatePlatformTitleBarSystem()` and keeps alive in a local `unique_ptr`. It appends strings to a public `calls` vector: "bind N", "dwm N", "135", "136", "104", "133". It also has an optional `pretend` version that `RunningVersion()` reports instead of the real one. The tests read `calls` directly, count the prefixes, and search for the dark-mode attribute.

The need is reuse. Any other test that wants to record title-bar traffic would have to copy this class. A borrowed reference and a bare public vector also tie its lifetime and access to a single stack frame. So I am moving the recorder into a shared test-support header as `test::RecordingTitleBarSystem`. It owns the platform system it wraps, and it writes to a log held through a `shared_ptr`. Sharing the log probably lets a copy or another holder of the system write to the same record the test reads. Reads go through `Calls()`, which returns a snapshot vector rather than exposing the storage. That seems worth it if the system is ever driven from another thread, though I still need to check how the header guards the log.

I considered keeping the class local and only changing it to take ownership. That would leave every other test to rewrite it. I also considered a header that keeps the reference-plus-public-vector shape. That would keep the fragile lifetime and the unguarded access. Owning the real system also lets each test drop its separate `real` variable.

In this file I add a small `Recorder()` helper that builds the recorder from `CreatePlatformTitleBarSystem()` and a fresh log. Returning it by value does not mean the shared type must be movable. Both tests that built a `RecordingSystem` switch to it, and `pretend` stays a settable member because the first test loops over pretended versions.

The edge case to watch is iteration over the snapshot. `Calls()` returns a fresh vector on each call. The first test pairs `begin()` and `end()` in `std::find` and `std::distance`, and then dereferences `first + 1` and `first + 2`. Iterators taken from two different temporaries would be meaningless. So I take one local `const std::vector<std::string> calls = system.Calls()` and use it for the counting loop and the search. In the closed-window test, a single `system.Calls().empty()` call is fine.

Beyond this file, the shared header must record exactly the same strings in the same order, because these tests parse "bind " and "dwm " prefixes and compare against "dwm 19", "dwm 20", "dwm 35" and "dwm 36". The test build must also pick up the support directory. The tests themselves should still pin the same things. For each real or pretended version, all nine DWM attribute calls reach a real window. The dark attribute is 20 from build 18985 onward and 19 before it, and it is followed directly by 35 and 36. A closed window and a zero handle produce no recorded calls at all.